The documentation of add_membership names only EADDRNOTAVAIL and ENODEV as errors of a refused join. A host that has reached its limit of multicast memberships refuses with ENOBUFS, which goes unmentioned. Callers need the full list to handle and report a refused join.

Today the comment on add_membership says a refused join returns the system's error number and names only EADDRNOTAVAIL and ENODEV, both for when no interface has the address _multicast_if. The multicast link test limits memberships through igmp_max_memberships so that the join is refused. It now expects the log to contain strerror(ENOBUFS). So the membership limit is a real way to be refused, and the comment leaves it out. The proxy side now treats any positive result from the join as a refusal by the system. It logs the reason and fails the link with QUOR_ERR_NOT_IMPLEMENT_, and the information header names the membership limit as a cause.

I am correcting the comment of add_membership so that it matches this. I add ENOBUFS, for the host's limit of memberships, next to the two codes already named. The rest of the contract stays as it is written: on a refusal the count is unchanged, every successful add needs one drop, and a drop that is not counted does nothing. The test already pins down the ENOBUFS case by checking the logged reason. It also checks that the stub's side ends and that a link over the connection is still possible.